Saving the settings takes the veil out of full screen: the user goes full screen, the settings get written, and the veil drops back to a window. Saving should store the veil's window frame and full-screen state and leave the screen untouched. Separately, leaving full screen soon after entering it can put the veil back over the whole monitor instead of its former window pixels.

Right now PrefsSauver calls veil.SetFullScreen(false) so that geometry() gives the window frame. That side effect is the bug. The veil already keeps windowFrame_ while full screen, so a const WindowFrame() can return windowFrame_ when fullScreen_ is set and geometry() otherwise. PrefsSauver can then take a const WinTransp and format a QRect directly. The prefs test should now expect FullScreen() to stay true and WindowFrame() to be 50,60,300,200. The later step in that test has to call SetFullScreen(false) itself before setGeometry.

The pixel problem comes from SetFullScreen(true). It fills windowPixels_ from platform::currentFrame, or nativeFrame_, at the moment of the switch. After a quick return from full screen the window manager may not have applied the window frame yet, so that answer can still be the whole monitor, and backToPixels_ then asks for it. Instead I will learn windowPixels_ from configure notices in nativeEvent and from TakeNativeFrame, only while not full screen. I will also stop resetting it at either switch. While backToPixels_ is still being asked for, a notice is only a step on the way, so learning skips it. Whether backToPixels_ is always cleared once the frame settles, in TakeBackWindowPixels, still needs a look, since learning stays off until then.